The code that turns a video's display matrix into a rotation and mirror lives inside the libav stream code and leans on a libav helper. Nothing else can use it, and it cannot be tested without libav. It should be a plain function that anyone can call and test.

Right now `turn_of` in the libav stream file reads the nine matrix entries. If the determinant is zero it gives up and leaves the picture as stored. If the determinant is negative it takes off the mirror by negating the first column through `negated`, which guards INT32_MIN. It then asks `av_display_rotation_get` for the angle and negates it to get clockwise degrees. Finally it rounds to a quarter turn and folds a half turn into both flips. All of this is pure arithmetic; only that one call ties it to libav. I'll declare `turn_from_matrix` taking a `std::span<const int32_t, 9>` next to `Turn` in the sizing header. I'll move the body into the sizing source, computing the clockwise angle myself from the first row with each column scaled to unit length, and returning NaN when a column is zero.

`stream_turn` then keeps the null check itself, returning a default `Turn`, and wraps the side data in a span. The `<libavutil/display.h>`, `<cmath>` and `<limits>` includes go from that file. Tests should pin down the identity, each quarter turn, a mirrored matrix, a mirrored half turn, a singular matrix, a zero column, and an INT32_MIN entry. They should also show that angles slightly off a quarter turn round to the nearest one.